Scripts in a movie cannot load anything. loadMovie, loadVariables, unloadMovie and getURL aimed at a _levelN window or a target clip are either treated as ordinary URL opens or ignored. _levelN is also read as the main timeline no matter what N is. Movies that load other movies into levels or into clips, or that fetch variables from a file, show nothing or break. The player should load these into their levels and clips, draw them above the stage, and keep them running. A load into level 0 should replace the main movie on the same stage. The host should be able to say where the movie came from and supply the bytes.

Today MoviePlayer::Load parses the file and, in a single function, resets everything: the stage, retired sprites, sound, videos, shapes, streams and script sounds. It then builds the new timeline. Advance runs the scripts and the reached frames, catches up, shows the frame, advances the stage's children and then the timeline. Render draws only stage_. Nothing outside the main timeline exists. In the machine, GetUrl only ever raises FsCommand or OpenUrl, and any _level prefix resolves to root_. A script load therefore has no place to go.

The machine side gets a Loads queue. GetUrl sends a request there when the load flags are set or when the window names a level. In the player I want a loaded_ object, built with sprites_ and declared after stage_, so that it is destroyed first. It holds the levels and is cleared whenever the stage is. Its Location and loader come from the host through SetLocation and SetMovieLoader. Once the frame's scripts and reached frames have run in Advance, it runs the machine's pending loads. A load into level 0 comes back as a main-movie load, and the player handles that itself. Otherwise I run the reached frames again so the first frames of the new movies take part in this tick. After that the levels sync in ShowCurrentFrame and draw after the stage in Render. They advance together with the stage's children, and their animation keeps Advance returning true.

Replacing level 0 can't simply call Load, because the replacement is already parsed. So I split Load into ParseMovie plus a Start that takes an optional Movie. ReplaceMain copies the current XMin/XMax/YMin/YMax and Rate onto the replacement, keeping the stage size and rate, and starts it with no variables. If there is no replacement, or no current movie, it unloads instead. Either way Advance returns true at once after ReplaceMain. The old timeline and its state are gone by then, so carrying on with CatchUp and the rest of the tick would act on the new movie half set up. Start clears loaded_ first as well, because a new main movie drops every level, and Unload does the same.

A script may load while loaded_ is running, or a level-0 load may fire from inside scripts during Start. Those paths still need a look. The garbage collector has to treat pending loads as roots. TargetPath and _root have to name a clip's own level rather than always _level0. The fuzzer should hand the movie itself to the loader so these paths get exercised.

Tests should pin down several things: a loadMovie into _level1 draws above the stage and animates; a load into _level0 keeps the stage bounds and rate but swaps the frames; unloading level 0 leaves no movie; loading a new main movie clears the levels; and with no loader set every load fails.